Starting a hot-seat session from the environment-select screen resets the hot-seat manager's state inline, field by field. Session startup should go through a single entry point on the manager, so every caller starts a session the same way and none can miss a step.

Right now onHotSeatAccepted defaults the count to 2 if none was given. It then does the startup work itself: it calls clearResults on the manager, sets playerCount only when count is between 2 and 4 inclusive, resets currentTurn to 0 and sets active to 1. It also records wasActive before setting the flag, so the profile backup in gaSaveGame runs only on a fresh start. That sequence belongs to the manager. If any other place starts a hot-seat game, it would have to repeat the same steps in the same order.

I'll have the manager's start(count) do the clearing, the bounded player-count assignment, the turn reset and the activation. The caller keeps reading active before the call, because wasActive has to reflect the state before start runs. A test should check that counts outside 2–4 leave playerCount unchanged. It should also check that currentTurn ends at 0 and active at 1, and that the backup runs only when the manager was not already active.